The curve tests repeat the same small helpers in several files. Each one carries its own matrix comparison that reports the failing row. Each has its own way of reading a curve's value at a time while checking that GetValueAt returns the out pointer, and its own collector for a curve's time stamps. The copies can drift apart, and every new test file has to copy them again. I want one shared set of these test helpers used by all the curve tests, so that a check behaves the same everywhere and new tests can simply use it.

Today the matrix interpolation test file defines three helpers in its anonymous namespace. MatrixEq compares two XMMATRIX values row by row through curvetest::VectorEq and adds " in row r" to the first failure. At evaluates a curve at local time t into an XMMATRIX and expects GetValueAt to return the address it was given. Stamps collects GetTimeStamp(i) for every index below GetNumTimeStamps(). The serialization test file has a second Stamps that is the same, word for word. The shared curvetest header already holds Vec, VectorNear and VectorEq, so the comparison and evaluation helpers belong there too.

I'll move MatrixEq and Stamps into the curvetest namespace as inline functions. I also need a matrix evaluation helper there, but I can't keep calling it At. Vertex and quaternion curves want the same out-pointer check with an XMVECTOR result. Overloading on the return type isn't possible, so the vector version gets At and the matrix version gets MatrixAt. That means the call sites in this file change from At to MatrixAt, and every other use is a rename and nothing more. I'd rather give the two helpers distinct names than make At a template over the output type. Callers would then have to spell out the type at each call, and the header would become harder to read for no gain.

The header has to become self-contained for what it now uses. It needs the KU_Interpolation header for the curve type, plus <cstdint> for std::uint32_t and <vector>. The top comment should say the header now also compares values and evaluates curves. Making the functions inline avoids duplicate-definition link errors once several test files include the header. In this file I'll add using declarations for curvetest::MatrixAt, MatrixEq and Stamps next to the existing ones, and delete the local definitions. The serialization tests drop their private Stamps and add a using declaration for the shared one. Any other test file with its own At or Stamps still needs a look. A local function with the same name in an anonymous namespace would clash with the using declaration and make calls ambiguous.

A few edge cases matter. MatrixEq still uses exact equality through VectorEq, so the blend checks stay exact, as they were. That covers values like Counting(4.0f) at t=2.0 and the NaN-time case that holds the single key. MatrixAt keeps the EXPECT_EQ on the returned pointer, so a curve that answers some other buffer still fails the test and doesn't silently read uninitialized memory. Stamps takes a const reference, which works because GetNumTimeStamps and GetTimeStamp are usable on a const curve; the old copy already relied on that.

No test changes what it asserts here. The existing cases in this file are the check that the move kept their behavior. The empty curve reads as identity, a single key holds everywhere, blending goes element by element, and absolute-time evaluation is offset by the start time. They should pass unchanged after the switch to the shared helpers. The serialization tests, now using the shared Stamps, exercise that helper too.